The Python binding's commit_truth accepts an infinite or NaN delta. The Python-facing ValueError "argument 'delta': must be a finite number, got nan/inf/-inf" should be raised by the binding itself, before anything happens. The ledger core should then keep only a plain, language-neutral refusal message of its own.

Right now the ledger's Recorder::commit_truth builds the Python-style message "argument 'delta': must be a finite number, got …", using a non_finite_text helper that spells values the way Python shows them. The argument conversion layer's convert_double_argument lets infinities and NaN through unchanged. That puts Python wording inside the core. I want the core to refuse with a neutral kDeltaNotFinite as kInvalidArgument. The binding should then raise ValueError itself, right after converting delta and payload and before it calls the recorder. I am not mapping the core's failure back into Python text, because that would mean parsing messages.

In the arguments file I am adding check_finite_argument, next to convert_double_argument. It uses std::isfinite and checks isnan before sign, so NaN shows as "nan" rather than falling into the "-inf" branch. It sets ValueError and returns false. Tests should cover nan, inf and -inf through commit_truth: the exact message, and that nothing is written to the ledger.